The header comments for the file scan hard-code the thread count (8) and the read chunk size (65,536 bytes). These numbers can drift from the code that actually sets them. The comments should point to the real settings so they stay accurate when those values are tuned.

Right now the header comments say the scan runs on up to 8 threads and that hash_file reads in 65,536-byte chunks. These are literal numbers in prose. If someone changes the thread cap or the read buffer size in the implementation, the comments silently go stale. The better approach is for the comments to name the constants that carry those values, kScanThreads and kReadChunk. A reader then follows the name to the single definition rather than trusting a copied number. I probably need to introduce or expose those constants where the header or source can refer to them, and check that the .cpp uses them in place of any literal 8 or 65536.

Rewording the comment to something vague like "several threads" would lose information, so naming the constants is preferable. Behaviour shouldn't change, so no test is needed beyond a check that the values stay 8 and 65,536 if anything depends on them.